Saving the preferences ends up as a long run of separate settings-file calls: many key writes plus the removal of old unit sections. Each call reads and rewrites the whole file. That is slow with many units. Worse, if the file cannot be written partway through, some changes land and others do not. I want a way to hand the settings file a whole group of key writes and section erasures at once. The group should reach the disk in a single replacement, with the same result as applying the changes one at a time in order. If any part is refused, the file must stay exactly as it was.

Today `WriteString` validates the section and key with `CheckName`, takes `WriteMutex`, and reads the file through `ReadForWrite(path_, true)`, which creates it if it is missing. It then sets the value in a `Document` and calls `ReplaceFile`. `EraseSection` takes the same lock and reads with `ReadForWrite(path_, false)`. It returns early when there is no file and replaces the file only if `doc.Erase` reports a change. Every call is therefore a full read-modify-replace of its own. A caller making dozens of changes pays for dozens of rewrites, and it can leave the file half-updated if one of them fails.

I'll collect the changes into an ordered batch object and give the file an `Apply` that performs one locked read, one pass over the `Document` and at most one `ReplaceFile`. Callers will probably drive this from the preferences' Close and settings reload. Name checking moves to the point where a change is added to the batch, probably carrying `CheckName` along. A bad key such as "A=" then throws `invalid_argument` before the file is touched at all. `WriteString` and `EraseSection` become one-change batches, so there is a single code path and single-call behaviour stays as it is now.

The edge cases follow the existing calls. An empty batch returns without locking or reading. Whether the file may be created depends on whether any change is a write: an erase-only batch against a missing file still creates nothing. Writes always count as a change, matching the current unconditional replace in `WriteString`. Erasures count only when `doc.Erase` reports one, so a batch that only erases absent sections writes nothing. Order matters: erasing a section and then writing into it must bring the section back, just as the one-by-one calls would. `ValueForFile` still applies to each written value.

Tests should build one mixed batch and apply it to one copy of a file. The same changes then go through the single calls against a second copy, and the two results must match byte for byte. A write counter should show exactly one write for the batch and none for an erase-only batch that finds nothing to erase. Applying an erase-only batch after removing the file must leave it absent. Against a read-only file, `Apply` should throw `IniWriteError`, leave the file unchanged and leave no stray files in the folder.